Test and benchmark helpers that touch the test archive all repeat the same pattern: pass the archive's connection into the free query helpers. This is noisy, and it drags an extra database header into every tool. The wanted outcome is for callers to query the archive directly, so the helpers and benchmarks read more simply and include less.

Today every query in this maintenance benchmark, and in the fixture and other bench tools, goes through core::db::exec or core::db::scalar with testing::archivio().connessione() as the first argument. In emptyModules each filler row for every prospetto from ProspettoSTErario to ProspettoSY is inserted that way. everyTable reads table names from sqlite_master the same way. The connection is just plumbing that every call site repeats. Here I plan to call exec on the archive object itself, with the same SQL and the same bound values. The code around it stays as it is: the transaction that is committed, the added counter, and the loop over query.next().

Because no caller here needs the connection anymore, the core/database.h include can go. I keep core/db.h, since core::db::insertSql is still used elsewhere and this file may still rely on it. Before dropping the include I need to check whether anything else in the file still depends on it. The same edit goes into the fixture and the other benches, so the pattern stays uniform. The benchmark's output should not change: the same number of rows get inserted and the same table list comes back.